The INI settings code keeps its own band-coefficient struct, with field names that differ from the calibration set's. So every place that moves curves between the INI, the scan unit and camera descriptors copies nine fields by hand. These copies can drift apart. Camera INI settings should hold curves in the calibration set type and read their keys in one shared place, with unchanged values and defaults.

Today the parallel-port and network camera readers in the INI settings code each read nine keys by hand into IniBandCoefficients. Those keys are Exp_A, Exp_B, Exp2_A and so on, plus Signal0, Signal20 and Signal30. Camera acquisition then converts that struct to TCalibrationSet with a local Band helper. It also copies the same nine fields into TScanUnit a second time, and ApplyCameraDescriptor repeats that copy. The camera INI file already keeps a kSetKeys table with per-set key names. So I'll add ReadBandCoefficients(ini, section, band, defaults). It picks the key rows at index 0 for band 0 and index 3 for band 1, and reads all nine values with caller-supplied defaults. That way the key names live in one table, not in each reader.

Defaults differ per camera kind, so the INI side passes kParallelPortCurves or kNetworkCurves. This needs a check that kSetKeys rows 0 through 2 really name Exp_A, Exp_B, Signal0 and the rest. The 256 scaling for types 8 and 16 must still apply after the read, using the renamed fields. The scan unit copy moves into one SetSingleBandCoefficients helper. The existing fixtures should keep pinning the scaled values and defaults under the new field names, and should confirm that type 8 leaves the signals unscaled.